A search with a key of several fields stops comparing as soon as one field matches only partially, so records that differ in a later field still count as matches. A key of several fields should match only records where every given field matches.

In `TmvxCommon::CompareRecords`, mode 0 returns as soon as `result != 0 || !full`. `TmvxRecordComparer::Parts` does the same after each field. So when `CompareFields` reports a partial match (result 0, `full` false), the 0 is returned at once and the later key fields are never looked at. Modes 1 and 2 already go on past a zero result, so only the equality path and `Parts` are wrong. The fix is to return only on a nonzero result and let the loop go on to the next field.

I keep the `full` out-parameter of `CompareFields` and mark it `(void)full` here. Other callers probably still rely on it, and dropping it would spread the change further than needed. A partial match on the last field still yields 0, which is right. This probably matters more now that non-maintained indexes are searched by a scan, since that path likely goes through these comparisons. A test should search with a two-field key whose first field is a partial value that matches and whose second field differs, and expect no match. The same key with a matching second field should still be found.